The URL game worker's error codes are hard-coded in two separate places. errorCode() returns -60 or -40, and mainErrorCode() returns 917, 301 or 0. Other engine failures already take their code pairs from the shared engine error table. The worker's pairs should be defined there too, so each failure's code and main code stay together and stay consistent. The values must not change.

Today errorCode() returns -60 for downloadFailure and -40 for any other kind. mainErrorCode() switches on the same kind and returns 917 for downloadFailure, 301 for unzipFailure and 0 by default. Each failure's pair is therefore split across two functions. A later edit to one function can easily miss the other. The header that holds EngineError already groups pairs such as InstalledExecutableMissing{-43, 914}. I will add three entries there: SetupDownload{-60, 917}, SetupUnpack{-40, 301} and SetupOther{-40, 0}. They cover download failed, unpacking failed, and anything else.

In the worker I will add one file-local mapping, ErrorOf(kind), that returns the EngineError for a kind. Both accessors will read .code and .main from it. That is better than keeping two switches, because the pairing then lives in one place. The default branch matters. Any other kind must still give -40 and 0, exactly as the old fallbacks did. I also need to include EngineErrors.hpp. A test should check all three kinds and confirm that errorCode() and mainErrorCode() return the same values as before.